The tills-syncing benchmark sends every till's posts through the one process-wide test route, so all tills reach the service from the same loopback address. Real shops each sit behind their own address. Each till should connect from an address of its own while still sending exactly the request the till sends. That keeps the p99 figures representative.

Today PostZelkoEposJson builds its THttpsRequest inline: method, host, path, body, user agent, connect timeout and response cap. It then picks up the optional route that SetBackOfficeTestRoute stored under GRouteLock. That route is global, so a benchmark thread cannot give its till a route with its own SourceAddress. Swapping the global per post would race across threads. I will split the request building into BackOfficeHttpsRequest(APath, ABody), declared in the header, and have PostZelkoEposJson call it. The benchmark can then pair the identical request with its own route through PerformHttpsRequest. Copying the fields into the benchmark is the alternative, and it would let the two drift apart.

Since a caller may now send the request without going through the test-route path, the built request should carry a stall limit of its own. I will set StallTimeoutMs to TIMEOUT_MS. PostZelkoEposJson probably still replaces it with GStallTimeoutMs when a route is set, which needs a look. In the benchmark, each till builds a route from RouteTo and sets a 127.1.x.y source from Till / 250 and Till % 250 + 1. It also drops the global SetBackOfficeTestRoute call. The existing post behaviour and its tests should stay unchanged.